The Secret Service keychain backend only handles one item per call, and each call waits for the keyring. A caller that needs to store or read several accounts pays that wait once per item. I want batch store and batch read that return at once, work on the calling thread's event loop, and answer exactly once with one result per item in the order asked. A batch store should add missing items and replace existing ones in place. It should leave an item alone when it already holds the same data, as a single update does. Tests should prove all of this against a real keyring.

The backend's single-item calls (add, update, copyMatching) are synchronous and already have tests here. I am adding two batch operations to the backend: a store and a read that send the calls for every item together and report back once on the caller's main context. This test class needs cases that fix their contract. The header comment states that contract: never wait, run `done` once after all items have answered or the shared time-out has ended them, and skip a store when the item already holds the data.

First I need small helpers. Both batch calls are asynchronous, so each helper counts the answers in a lambda. It checks that the count is still zero right after the call, which shows the answer never comes inside the call. Then it waits with QTRY_COMPARE_WITH_TIMEOUT for exactly one answer, within 5000 ms. These helpers use QCOMPARE outside a test slot, and a failure there only returns from the helper. So the first test checks QTest::currentTestFailed before it reads the statuses.

For the store, I seed "a" with "old" and keep its persistent reference. Then I store "a" → "new", "b" → "fresh" and "utf8" → empty in one batch. I expect three Success statuses in order. Afterwards "a" must keep the same reference, which means it was replaced in place and not deleted and re-added. "b" must exist and carry the account attribute "b", checked through attributesAt. The empty value must read back as an empty byte array, so the empty case is covered.

The skip-unchanged rule is the hardest to observe. The data reads back the same whether the item was rewritten or not, and the backend has a cache, so it cannot be the witness. I read the item's modified time straight from libsecret's blocking API (secret_service_get_sync, then secret_item_new_for_dbus_path_sync and secret_item_get_modified) in a modifiedAt helper. It returns 0 on any failure, so the test first asserts the time is above zero. The keyring counts time in whole seconds, so I wait 1100 ms before writing. Otherwise a rewrite could land in the same second and look like no change. Then update() with the same data and a batch store with the same data must both leave the time unchanged. A batch store of "other" must move the time forward and read back as "other". This also pins down that update() skips identical data, as the header says.

For the batch read, I ask for "b", a missing "other", and "a", in that order. The results must come back in that order. The missing account in the middle must give ItemNotFound without breaking its neighbours. The two found items must carry the persistent references returned by add and their exact data. I give "b" a value that starts with a NUL byte so binary data is checked for loss along the async path.

On the backend side, statusFor gets an overload that takes a plain timed-out flag, because a batch has no single Operation. The backend's private part gains a shared "alive" token so late answers leave a destroyed backend alone. The timeline-stamping wrapper must forward both new calls. The interface probably declares them with these Write and Found types, which still needs a look. init and cleanup already clear the service, so the new tests start from an empty keyring.